Opening a MapInfo table whose .TAB file is only a stub that runs a workspace (a Run Application line, as a relocated seamless table has) fails today with a message saying this runtime opens tables, not workspaces. Such stubs are common, and users expect the table to open. The runtime should open whatever table that small workspace opens. It should give a clear error when the workspace cannot be run or read, or when it opens no table.

Right now, when Engine::Table::Load classifies a header as TableKind::Workspace, it throws at once, naming the workspace and saying the runtime does not run workspaces. Redirect stubs are already handled. They resolve NextToHeader against the located file and recurse with depth + 1, guarded by kMaxRedirects. A workspace stub is really another kind of redirect. Its .wor file is usually just an Open Table line pointing at the real table beside it. Executing arbitrary workspace commands is out of scope. So I resolve the workspace path next to the header, resolve its case, and check its size against kMaxHeaderBytes so a large real workspace is rejected rather than slurped. Then I scan its lines for the first one that starts with OPEN TABLE (case-insensitive, after trimming) and has a non-empty quoted name. I load that name relative to the workspace's own location, not the stub's, and reuse the same depth guard so a loop still ends.

The errors change. A missing or oversized workspace becomes "Unable to run the workspace … that table … names." A read failure reports the platform's message, and a workspace with no usable Open Table line gets its own message. The misuse test's expected substring for the "runs" case must therefore become "Unable to run the workspace". The new test copies the sample Parcels into a DATA/Lots subfolder. It writes a stub using a mixed-case .Tab name and a .\DATA\Lots\Seamless.Wor path, while the file on disk is Seamless.wor, so case resolution is exercised. It checks that TableInfo(LAYER,24) reads "T" after opening. The enum comment should say the workspace opens the table.